Code outside the context module decides whether a context keeps its values on the call stack by masking the header with context::ON_STACK directly. The word-slot lookup and set paths do this, as do the reader, the evaluator and the collector. This bit test should live behind one query so the flag's meaning can change in one place.

In slot_in_context, when no slot exists at the resolved index, the error chosen depends on context::cell_of(ctx)->header & context::ON_STACK: NOT_IN_CONTEXT for stack-valued contexts, NO_VALUE otherwise. In set_in_context the same test decides whether to write straight into the slot and return early. The context module itself already has a private has_value_series with the inverse sense. The flag is also becoming cell_flag::CONTEXT_ON_STACK, so every caller that masks bits by hand would need editing.

I am replacing both tests with context::has_stack_values, which the context module exposes and uses in slot_at and add_symbol. The reader, the evaluator's slot peek and the collector's mark paths get the same treatment. Behaviour here should not change: the same branch and the same error codes as before. Tests should pin that unset stack-context words still raise NOT_IN_CONTEXT, and ordinary ones NO_VALUE.